The Help menu entries (Getting Started, Help Contents, Version Info, Web Support) hand the program's own help pages to whatever viewer the desktop has. On a machine with no browser, or no program for local pages, the help cannot be read and the user gets an error message. Help asked for while the first-run window is open is also blocked by that window. The help pages should always open inside the program, in a window with back, forward and a text search, including over the first-run window. The main window should also remember its size and place between runs.

Today OpenHelpPage finds the page with HelpPagePath, builds a file URL with an optional anchor and passes it to OpenDocument. That asks the injected opener_, meaning the desktop. If the desktop declines, it shows an exclamation message saying no program opens the URL, and it returns false. So the help depends entirely on the desktop. The pages are plain local HTML that ship in the data folder, so the program can show them itself.

I want a help window that is created on first use and reused after that. I hold it in a QPointer rather than a raw pointer. The reason is that its parent can change. If help is asked for while a modal window is up, such as the first-run window, a help window owned by the main form would be blocked by that modal. So HelpWindow reparents the help window to QApplication::activeModalWidget() when there is one, with the Qt::Window flag so it stays a top-level window. It then goes away with that modal, and the QPointer turns null so the next call builds a new one. With no modal open, the owner is the main form. Since setParent hides the widget, ShowInHelpWindow always calls show, raise and activateWindow after ShowPage.

OpenHelpPage then goes straight to the help window and no longer consults the desktop. It still returns false when the page is missing from the data folder. OpenDocument keeps trying the desktop first for anything else. If the desktop has no viewer and the URL is a local file, it falls back to the help window instead of the error message. Non-local URLs still get the message. Separately, closeEvent has to call SaveWindowPlace before RunShutdown, and only on the path where the close is accepted, so the size and place kept for the next run are the ones the user left.

The test should start the program with the first-run window dismissed. It should trigger each Help entry and check that the help window is visible and showing the expected file under the data folder's QLXHelp. It should also check that back and forward walk the history, and that a search lists pages and a click selects text. It should pin down that the desktop opener is not asked, and probably that a page missing from the data folder is not taken from the files the program was built with.